The saved-games test file does not follow the project's formatting rules. Several lines run past the column limit: the container write in the fixture helper, the expected list of names in the restart test, and the negative play time case in the repair table. The file's opening comment also takes two lines to list what the tests cover. Please bring the file in line with the formatter so that a formatting check passes and the sibling test files, which are getting the same treatment, look alike. Test behaviour must not change.

The file fails formatting for three reasons. The fixture helper that builds a container of SVGM resources passes the result of `containerbytes::Build` to `testsupport::WriteWholeFile` inside `ASSERT_TRUE`, all on one long line. The restart test compares `HeldNames(restarted)` against a literal vector of three names on one line. The repair table's "a negative play time" entry puts its name, mutation lambda and check lambda on one line. Each of these lines runs past the limit the other test files keep to. The header comment spreads its topic list over two lines, and the related high-score, cache and thumbnail test files are being cut down to a one-line summary too.

I am making only layout changes. The assertion breaks after `ASSERT_TRUE(`, so the whole call moves to an indented continuation line. `EXPECT_EQ` breaks after its first argument. The repair case breaks before its check lambda, which matches how the neighbouring entries in the same table already wrap. I could rename helpers or pull locals out to shorten the lines, the way the cache test now stores the result of its ternary in `cached`. Here, though, plain wrapping is enough and touches no identifiers. The header comment becomes one line that keeps the same topics: byte orders, check value, renumbering, lasting deletion, interrupted writes and repairs. The only thing dropped is the explicit mention of the automatic save, which the restart test still exercises.

There is no logic to get wrong. The one risk is changing a token while rewrapping, such as a bigEndian flag, an expected name with its leading blanks, or the `0.0f` expectation. Those must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file.